Two checks in the network tests are too loose to catch the faults they are meant to catch. The slow-answer test only requires that a request ends no earlier than its deadline and waits up to a minute for the answer, so a request that ends far too late, or a PIN check that waits as long as the other requests, still passes. The oversized-answer test bounds the bytes transferred by a fraction of the answer size rather than by the client's limit, and the operating system's send buffering blurs that figure. Both tests should pin down the intended behaviour.

Right now `slowAnswersEndAtTheirDeadline` waits up to 60000 ms in `answers.next` and then only checks `clock.elapsed() >= deadlineMs`. The comment claims every request ends at its time-out, but nothing enforces the upper side. A client that ignored its deadline and ended only when the slow server finished would pass. The same goes for a PIN check that used the general 3 s deadline instead of its scaled-down 1 s. I want the elapsed time bounded on both sides, and I want the wait in `answers.next` itself to be no longer than the deadline plus the margin. That way a late answer fails fast with a clear message instead of hanging for a minute.

The margin has to be large enough to absorb scheduling lateness when many test runs share the machine. The constant's comment records that it is about twenty times the lateness seen with 40 runs at once on 8 cores. It also has to stay below the 2 s gap between the PIN check's deadline and the others', so that a mixed-up deadline cannot fit inside it. `kMarginMs` at 1500 ms meets both. I also reword the comment to say "give or take a margin" so it matches what is checked.

In the refused-unread branch of the big-answer test, `big.bytesSent() < answer.size() / 3` ties the bound to the test data rather than to the client. It also assumes the loopback buffers are small. The real property is that the client stops reading at its limit of 1 MiB. Beyond that, only what Qt's read buffers pulled off the connection can be counted, so I bound `bytesSent` by `kLimit + kQtReadBuffers` and build the expected log text, "larger than %1 bytes", from `kLimit` instead of the literal 1048576.

That bound only means something if `bytesSent()` reflects what the client took. It actually counts what the system accepted from the server, and the system may grow the send buffer to megabytes. So the test server's `serve` sets `SendBufferSizeSocketOption` to 64 KiB. With that in place, the test fails if the client reads substantially past its limit, and it fails if any request ends outside its deadline window.